Basin elements that use an observed flow gage currently reach into the gage module for the whole gage class and a gage-manager lookup. They only need a gage's name and observed series, so they should depend on that alone and not on gage internals.

Today Gage is a standalone class, and the gage manager exposes findCurrentFlowGage, which takes the current manager and returns a concrete Gage* from findGage(name, kFlowGage), or null when no manager is set. Any element that wants an observed flow therefore includes the gage headers and calls into the manager. My plan is to invert that. The basin layer's CurrentProject header declares a small flow-gage interface. Gage implements it: gageName returns name_, seriesRecord returns record_, the existing pathname becomes an override, and the destructor is marked override. I then drop findCurrentFlowGage, so the gage module stops offering a lookup that returns the concrete type.

The lookup itself has to move to the basin side, probably through the current project, and it should keep the old behaviour. That means the name matches in any case, only flow gages are returned (never another gage type with the same name), and the result is null when there is no project. Every caller of findCurrentFlowGage needs to switch over. Tests should check case-insensitive lookup, the null result with no project, that a non-flow gage is excluded, and that seriesRecord is the same object that record() returns.